After a press on another widget commits composing text, some input methods send the same committed composition again. The widget then inserts the text twice. The repeat should be ignored, so the user ends up with exactly the text they saw once.

Right now HandleQtEvent sends every QEvent::InputMethod to NoteComposition so it can record the widget's composition, and then it always returns false. Qt therefore delivers every input method event to the widget. That holds even when we have already committed the composition ourselves through CommitComposition, because a button that takes no focus was pressed, and the input method then sends that same commit a second time. The duplicate reaches the widget and the text is inserted twice. NoteComposition sees every input method event, so it is the right place to recognise the repeat. I'm changing it to return bool, meaning "consumed", and HandleQtEvent will return that value, so a true result stops the event.

Filtering inside the widget classes would scatter the logic. The header declaration and comment must change to the bool form. I need to check the implementation and any other callers, and every other path must still return false. A test should commit via a press, replay the identical commit, and check that the text appears once. It should also check that a later genuine composition still gets through.